Today a Game cannot be copied: it owns its ball, players, net, keys and words through pointers, and it also holds the fonts, the pictures and the fade rate. That mix blocks taking a snapshot of the world and restoring it later to replay the same ticks, which is what replay and fuzz checks need. The world should become a plain value that holds only the numbers of the simulation, and the screen state should live elsewhere. The trace line still needs the fade rate, so it has to get that value from the caller.

Right now Game holds its bodies through owning pointers. The trace-line tests reach them with *game->ball and *game->players[0], and they push std::make_unique<HitWord> into game->words, passing game->wordFont.get(). The fade rate is a field, game->fadeRate, and traceLine(tick, game) reads it directly. Because of this a Game cannot be copied, and the simulation is tied to Allegro fonts and bitmaps. A snapshot of the world would pull in screen resources, and it could not be assigned back at all.

The cause is that Game mixes two jobs. In the new form Game holds the ball, the net and the players by value, the keys as plain members, and the words in a fixed-capacity list of HitWord values. A HitWord is then built from its position and a RandomDraws source, not from a font. Everything the screen owns moves into the scenery object: the fonts, the ball, net and dome sprites, the background, the fade rate and the draw call. I considered keeping the fade rate on Game, since it changes over time through raiseFadeRate. But it only decides how the frame is painted, and the header comment will say so directly: the fade rate is the screen's.

One of the trace line's fields is the fade rate, so traceLine can no longer find it inside Game. The simplest choice is to pass it in. traceLine(tick, game, fadeRate) and TraceFormatter::append(line, tick, game, fadeRate) each take it as an int. The main loop probably passes scenery.fadeRate. I also looked at handing the whole scenery to traceLine, but the trace only needs one number. Passing that number keeps the trace module free of rendering headers.

In the tests, the fresh-world case now gets the fade rate from scenery->fadeRate, so the fixture has to provide a scenery. The construction test elsewhere checks scenery->fadeRate against 15360, so this should work. The case that checks every field keeps 30720 as a local const and no longer sets it on the game. Its two words are built with one shared RandomDraws. The expected string stays the same. The second call with changed flags passes the same fadeRate, and fields 9 and 23 should still read "0". The test for a formatter kept from tick to tick passes 15360 to both the kept formatter and the fresh call. The value itself does not matter there; what matters is that both get the same one.

Edge cases: words now live in a list with a fixed capacity of 32. The comment puts the most live words at 19, so pushing two in a test is fine. Building a HitWord must no longer need a display font, because the trace test only checks the word count. I should confirm that field still comes from game->words. References taken with Ball& ball = game->ball stay valid because the members are values. A copy of a Game would not share them, and that is the point of the change.

Other places need the same change: the world-construction test and the painter pixel tests move sprite, font and background checks to scenery, and call scenery->draw(*game, dt). The fixture must build a scenery beside the game. Every caller of traceLine and TraceFormatter::append must pass the fade rate. The trace tests should pin down that the fade rate given appears in its field exactly, that the count stays at 25 fields, and that a kept formatter matches a fresh one when both get the same fade rate.